The share preset spends the video-sharing sites' bitrate and still loses much of the show's film grain: grain is fresh noise every frame, and neither x264 nor VP9 keeps it well at that rate, while busy stretches go short of bits. I want share to keep the grain better. H.264 should still be the default for .mp4, .mkv and .mov because every player handles it. AV1, whose players redraw the grain from a description, should be the default in .webm and available elsewhere through `--codec h264|av1`. Combinations that cannot work should be refused with a clear message.

Today `appendVideoEncoding` chooses share's codec from the container alone. In .webm it runs libvpx-vp9 and everywhere else it runs libx264 medium with the grain tune. Both use an average bitrate taken from `shareBitrateKbps`, with a peak of 8/5 of it and a buffer of twice it. That is average-bitrate coding: the stretches with heavy grain get roughly the same bits as the calm ones, and the grain is what suffers. No user choice is involved. `checkQualityFits` looks only at quality and container, and its one rule is that master's FFV1 needs .mkv or .mov.

For H.264 I'll reverse the rate model. It becomes constant quality at `h264ShareCrf`, with the sites' bitrate used only as a ceiling: `-maxrate` at that rate and `-bufsize` at three fifths of it, so no second within 0.6 s of buffer goes over. Under the cap the grainy parts can take what they need. VP9 keeps a plain `-b:v` at the same figure as the peak and shares the maxrate and bufsize. I'm removing the old comments that quoted levels and grain percentages, because they described the average-bitrate setup and no longer apply. The new constants come from tuning with the bench's `--stretches` mode, and the comment says so.

AV1 is where the grain problem is really solved. SVT-AV1's film-grain synthesis, through `film-grain=50:film-grain-denoise=1`, denoises before encoding and sends a grain description for the player to draw again. That allows `av1SharePercent`, a quarter of the sites' bitrate, and the rate control aims at that figure. I'm not adding more VP9 tuning, since VP9 has nothing comparable. The output of the new `shareCodec` function is the codec actually used. An explicit choice wins. Without one, anything but webm gets h264, and webm gets AV1 only when both sides are at least `av1SmallestSide`, otherwise VP9. That way tiny .webm captures keep working, because an explicit av1 request is refused below that size.

The edge cases go in `checkQualityFits`, which now needs the codec and the picture size. `--codec` only means something for share: high, master and preview have their own encoders, so giving it with any of them is an error. H.264 can't go in .webm. AV1 is refused in .mov because QuickTime players don't know it. AV1 below the minimum side is refused with a message that states the size. The master/FFV1 rule stays as it is. `codecNamed` maps "h264" and "av1" and returns nothing for any other name, vp9 included, because vp9 is only reached automatically.

Other parts have to follow. The option parser gains `--codec`, stores the codec, and counts it as a quality choice so that PNG output refuses it like `--quality`. The ffmpeg argument builder passes `s.codec` through, which probably means the settings struct gets the field. The usage text has to say where each codec is the default and warn that older TVs and phones may not play AV1. SVT-AV1 prints its banner on stderr regardless of ffmpeg's `-v error`, so the spawn should set `SVT_LOG=1` unless the user has already set it. The bench needs an AV1 share mode as well. The include reordering is just tidying.

Tests should fix the refusal messages: an unknown codec name, h264 in webm, av1 in mov, av1 at 640x48 failing with "at least 64x64", av1 with high quality, and av1 with PNG frames. They should also check that `--codec av1` parses into the options along with the other flags. It would be worth checking the argument lists too. Automatic webm should give libsvtav1 at a quarter of the rate when the picture is large and VP9 when it is small, and h264 should carry `-crf` with maxrate equal to the site rate.